On a file system that keeps no byte locks, VELD cannot take its share of the working copy, so it never deletes the copy when a run ends. If the user then quits and answers No to the save question, the discarded changes stay in the copy. The next start simply shares that copy, and its next Save writes the discarded changes into the project without asking. Instead, such a start should ask whether to keep the changes, say plainly that it cannot tell whether another run still works on the copy, and not show the separate lock warning again.

When the share of the copy is refused, `m_anteilfehler` holds the reason, and `ANTEILPRUEFEN` shows one box saying the copy stays after the run. At the next start, `ARBEITSKOPIEVORBEREITEN` calls `KOPIEALLEIN()`. That call also needs the share held alone, which it cannot be here, so it returns false. The start then takes the "another run works on the copy right now" branch and shares the copy as it is. That is how a No to the save question turns into a silent Yes one run later: the copy still carries the unsaved changes, and the project gets them on the next Save.

I want the start to look only at the locks it can still trust: the copy's lock and the other runs' marks. If those find the copy left, it should treat it the way it treats a copy from an interrupted run. I plan to give `KOPIEALLEIN` a `mitAnteil` parameter that defaults to true, so existing callers keep their behaviour. A new `UNGEWISSVERLASSEN` calls it with false. It answers true only when the share is refused, the locks beside it find the copy left, and there is something to lose: `BOGEAENDERT()` reports changes, or `FREMDELAEUFE()` is not empty. If the copy is clean, it calls `KOPIETEILEN()` and returns false, and the start shares the copy as before.

I could ask on every start once the share is refused, but a clean, left copy has nothing to lose, and asking would only add noise. I could also delete the copy at quit after all, but without the share no run can be sure it is alone. The question itself cannot use the "Program was interrupted" text, because nothing is known to have been interrupted. So `UNGEWISSFRAGEN` asks in both languages, names the folder, includes the refusal reason, and explains that No replaces the copy with project `m_PROJEKT`. vbYes keeps the changes. The question sets `m_anteilgemeldet`, and `ANTEILPRUEFEN` now returns early on that flag and sets it itself. That way the user gets the reason once per run, not twice; this is probably fine because `ANTEILPRUEFEN` runs after the preparation, but I need to confirm that order.

Other pieces follow from this. The damaged-copy check `BESCHAEDIGTEKOPIESICHERN` should only run when the share is held. Without it, the start probably cannot be sure that no run has the file open. `ZUSTANDERNEUERN` has to renew marks when the share is refused, because the mark alone tells the others the run lives, except when `KOPIEVERSCHOBEN()` shows the copy was replaced. `BOGEAENDERT` also has to count a change whose mark vanished with the state folder as unsaved. The header needs the declarations and the `m_anteilgemeldet` member.

The test should fake a file system that refuses byte locks. A first run inserts a row and quits with No. A second run answers the new question, saves and quits. Exactly three boxes should appear across both runs. The project should hold the row only when the answer is Yes.